When the board is cleared, the song's note entries are counted into a plain int, and that counting loop lives only inside ClearBoard. The count should be available to other parts of the editor as a 64-bit figure, so big songs are measured consistently wherever the number is needed.

Today ClearBoard walks Song.Strings from string 1 up to Strings.size(), sums Song.FretCount for each string into an int, and then clears the view and empties the song. That count is private to the clear. I want the same figure elsewhere, probably for deciding on busy feedback or memory handling around long commands. So I am lifting it into a const member, EntryCount, that returns int64_t. ClearBoard will call it and keep its local as a const int64_t. Keeping the helper next to SetTuning and TakeSong, rather than copying the loop at each caller, keeps a single definition of what an "entry" is.

The loop bounds stay exactly as they are: a uint16_t index starting at 1, up to and including Strings.size(). An empty song gives 0. EntryCount has to be declared in the header. The later uses of entries in ClearBoard, such as the allocator hand-back, still need a look to confirm they cope with the wider type. A test should check that EntryCount matches the sum of FretCount over all strings, and that ClearBoard behaves as it did before.